The main window's status bar ignores the mouse. Clicking a panel or double-clicking the bar does nothing, so the per-panel actions the bar is meant to offer can't be reached. Presses and double-clicks on the bar or any of its panels should trigger those actions.

Right now TfrmKVX::eventFilter only watches pnlGragh for resize events and calls FormResize. Everything else passes straight to QMainWindow::eventFilter. Nothing routes status-bar mouse input to statMainMouseDown or statMainDblClick. The status bar is a container (statMain) holding label panels. A click usually lands on a child panel, not on statMain itself. So I install the filter on statMain and on each panel in BuildStatusBar, and in the filter I accept either statMain or a widget whose parent is statMain.

Handlers like PanelAt(x) probably expect coordinates in statMain's space. For a press I map the event position from the watched widget into statMain before calling statMainMouseDown. The press still propagates normally. A double-click is consumed after statMainDblClick runs, so the panel sees no second press. That also needs the QMouseEvent include. A test should check that a click on a panel reports x relative to statMain, not to the panel, and that a double-click calls statMainDblClick once and returns true.